The invoice manager window reads its module context from the host on its own while it is being set up, so a caller cannot decide which company, period or connection it works against. The window should take that context from whoever opens it, so tests and tools can supply it.

Today TFrmXxqtfpMgr has a constructor that takes only a parent, and FormCreate assigns FContext from vantrel::ModuleContextFromHost() partway through setup. Everything afterwards, such as DBIsReadOnly(FContext.connection) in FormShow, depends on that hidden call. I want the context to be a constructor argument stored in FContext before BuildControls runs, so the window never reaches back to the host. Setting it up front also covers any code that touches FContext before FormCreate. FillInvoiceTypeCombo should then receive the same context rather than looking it up itself.

Every place that constructs the manager has to pass a context. That means ShowQtfpMgr, the tests and the benchmark. For now they pass ModuleContextFromHost(), so their behaviour should stay as it is. This test file, covering import and export, includes the context header and builds its manager_ that way. I still need to check that nothing else calls the old constructor with no arguments. The tests should pin down that the import, export and refresh behaviour is unchanged.